The source is not laid out the way the project's formatter wants it. The font face list in FormFont, along with comments, declarations and test expectations elsewhere, has wrapping and alignment that a formatting check would flag. Bring everything to the formatter's output so future edits stay free of unrelated whitespace noise.

The Faces array in FormFont is wrapped across two lines, but its entries are not column-aligned. The formatter's style, which is probably configured to align array initializers in columns, would pad "Microsoft Sans Serif", "Arial" and "Helvetica" so each column lines up. The other files have the same kind of drift. Trailing comments on struct members are not aligned, and some calls and static_asserts are wrapped even though they fit within the formatter's column limit. These are purely whitespace issues. Nothing about behaviour changes: the order of faces, the case-insensitive lookup against QFontDatabase::families(), and the fallback intent all stay as they are.

I want to run the formatter over the files rather than hand-edit them, so the result matches its output exactly and stays stable on the next run. No test pins this down beyond the existing suites still passing and a format check reporting nothing left to change.